The null frame buffer tests check a device's geometry one field at a time: width, pitch, height, lines, standard and frame rate each get their own assertion. The same six-field block is repeated in the Trimova, NTV2 and DigiMix device tests. When one value is wrong, the failure names a single member and says nothing about the rest of the frame, and a new test can leave a field out without anyone noticing. I want each test to state the expected frame as a whole and compare it in one check, so that a failure prints every field together.

Today each test reads m_nWidth, m_nPitch, m_nHeight, m_nLines, m_nStandard and m_nFrameRate separately, with its own EXPECT_EQ. In the null device's OpenSize test the frame rate check sits apart from the others, after the aspect and scan mode checks. The Trimova, NTV2 and DigiMix tests repeat the same pattern with their own values. I'll add one shared test header, device_frame.h, giving a DeviceFrame value with the six fields in the order width, height, pitch, lines, standard, rate. A FrameOf helper takes a device and returns its frame, and gtest needs equality and printing for the type. Every test then makes one EXPECT_EQ against a braced DeviceFrame. A parameterised helper that checks each field would fix the repetition too, but on failure it would still report one member at a time. Comparing one printable value shows the whole frame at once.

m_dAspect stays a separate check, because it is a double and needs EXPECT_DOUBLE_EQ, not exact equality. m_nScanMode also stays separate. The frame rate for the null device is still 30 in both the OpenSize and Open tests. In OpenSize, pitch equals width and lines equals height, so c.width and c.height each appear twice in the frame.

Besides the null device file, the Trimova geometry test (pitch 1024), the NTV2 test and the DigiMix test (standard 1, rate 25) each include the header and switch over. The values have to keep matching what each test checked before. The aggregate's field order is easy to get wrong, so it should probably carry a comment, and it should be checked carefully against every use.